An empty chunk is not handled like any other chunk today. Reading it never passes its zero bytes on to the caller's sink, and no test checks that encoding empty input as literals gives the plain stream that reads back empty. Empty entries should behave like any other.

Today `EntryReader::readCompressed` calls the sink only when `expected > 0`, so a zero-length chunk is decoded and checksummed but never passed on. A caller that counts chunks, or reacts to every one, never hears about an empty entry. I'll call the sink every time and let it take zero bytes. Every sink then has to accept a zero-length call, and I still need to check the existing ones for that. In the public API test I also want `read` (not just `readRange`) at one past the last entry to give `NotFound`.

The codec test already covers blocks of 15 and 16 Fibonacci-run values, which sit on the edge of the 15-bit code. The smallest case, where the block is only its end marker, is not covered. I'll add 0 to the loop. I'll also flip the expected header test so that only 16 maps to level 6 (78 9C). Then both 0 and 15 must come out as our own 78 01 stream and read back to exactly the input.